R3817 has no --help or --version. Its other arguments are read as documents and targets, so a user who asks for help gets a conversion attempt instead of an explanation. The program should answer --help with a short usage and description, and --version with its version, the same way the other tools in the suite do. A document that happens to be named like an option must still be convertible.

Today R3817's main goes straight on: it installs the end-signal handling with Stop_Children_On_End_Signals, takes the StatusChannel and loads the windows module through openWindows. There is no check for a help request anywhere on that path, so "--help" is treated as DOCUMENT. The other tools (M5090, ConcatPDF, DecryptPDF) are getting a shared ProgramHelp description and the Answer_Help_Or_Version call, so I use that here rather than write a separate parser. The call has to come first, before any signal handling, channel or child process, so that asking for help starts nothing and loads no Qt window module. Answer_Help_Or_Version returns an optional exit code, and main returns that code when a help or version answer was given.

The text goes in kHelp. It has the two usage forms, the document-to-target form with BAT/END and the print job on standard input with its option words, plus a description. The description says a document named like an option is given with its folder, as in ./--help. The test should pin both sides. A bare --help exits with success, prints to standard output a text that begins with "usage: R3817 ", and prints nothing to standard error. A real file named --help, given as ./--help with BAT, is dispatched like any document without an extension and fails on the missing queue with NoResult.